The recording controller depends on the events module: it takes a whole EventRecord and includes the event file and loader headers just to start an Event's recording. Recording should only receive what it needs to begin an Event, so the layers stay decoupled and are easier to test.

Right now BeginEventRecording takes a full EventRecord. It reads EventTime, RecordingDuration, StartTime and DurationTicks, plus the asteroid name, star name and comment from FileText. That ties the recording headers to events/event_file.h and event_loader.h. I want recording to own a small plain EventRecordingRequest that holds just those seven values. The events side then builds one from a record. The conversion belongs in this file, next to MakeEventFileName, because this is where EventRecord is defined. Recording keeps knowing nothing about events, and the dependency points the right way.

Other things change with it. The controller switches to snake_case fields such as event_time, duration, duration_ticks and asteroid_name. Callers and tests wrap their records with RecordingRequestOf. The include paths move from app and platform to base. A test should check that the event time, duration, names and comment carry across unchanged. It should also check that a manually stopped Event is still listed and is not scheduled again.